After kinoha-make builds a project with "--changed", VB bumps RevisionVer= and saves the .vbp. On the next run, that write-back makes the project look edited, so the project is compiled again, and so is everything that references it. A make that changes nothing should leave the next run up to date. Only a real edit of the project file should trigger a rebuild.

Today StateNow compares the output's stamp with every file of the project, and the project file is the first of them. VB's own save after a successful build therefore always makes the .vbp newer than the exe. The plan is to make MakePlan remember, between runs, what each project file looked like when VB was done with it. I'll store that in a memory file whose path Options takes from KINOHA_MAKE_MEMORY, or else a per-user default, and pass it to MakePlan. Record on success stores each project's digest. StateNow skips only the project file's timestamp when the stored digest still matches. It does not skip members or referenced outputs. I compare content rather than time because the exe is written before the write-back, so its stamp is always older. Any real edit changes the digest, and that brings back "input-newer". A missing or damaged memory file must just mean compiling.

Because the tool now reads and writes that memory by default, the make tool tests should point KINOHA_MAKE_MEMORY at the temporary logs folder in SetUp and clear it in TearDown. That keeps test runs away from the user's file. The existing "C's project file changed" step only touched timestamps. With the memory in place, that no longer counts as a change, so the test has to make a real edit to C.vbp. A plan test should pin down both sides. The write-back alone stays up to date, a plan with no memory compiles, a real edit is "input-newer", and garbage in the memory file is not up to date.